When the display answers a write frame, the writer only counts that an answer came. It never checks whether the display stored what was sent. An EEPROM read report for the frame's own address can carry a different record, and nobody notices. I want each answered write frame judged against its answer, and the result shown right after the answer's log line. The command-line configure command should then fail with its own exit status when any stored record differs from what was sent. A differing record must not stop the write sequence, though, because the display did answer.

Today DisplayWriter::sendAndWait writes the frame and returns whatever waitForReply gives back. The receiver sets m_weiter to 1 on a text message or an EEPROM report and wakes the wait, but the message itself is dropped. So nothing can be compared later. I will keep the first answer-type message since the wait began in an optional member. waitForReply resets it alongside m_weiter, and receive() fills it only when it is still empty, so late or repeated messages don't overwrite it.

In sendAndWait, only a full-size frame whose command byte is Write, answered and with a stored answer, gets a verdict. The judging itself belongs in a separate WriteVerdict type with a judge function. A text answer, or a report for another address, proves nothing. A report of the same record verifies the write, and a differing one is told field by field. Verdicts go into a vector, and a Signal fires for each one, so a caller can print the verdict straight under the answer.

writeSlotData and writeSettings each clear the vector at the start. For that reason writeSlotData must no longer call writeSettings for its final frame: that would wipe the eight slot verdicts. It calls sendAndWait on the settings frame directly instead. The CLI connects the signal to print, and after a successful configure it checks the verdicts for differing records. It still saves the profile first, since the profile records what was chosen and sent. Tests with the played display should shift the report address and corrupt one byte, then pin down the verdict kinds per frame and the order of the signal's addresses.